The recorder's core object is called `Engine`, a vague name that says nothing of what it does. All it does is open the capture device, apply the capture format and report failures. Rename it so the name says that it controls capture. Call sites and tests should read clearly, with behaviour unchanged.

In the program's context struct, `Engine engine` is built from `*platform.mci` and the recording settings, and is then handed to `ExitSequence`. Elsewhere the same object is used in a few ways. `prepareRecorder` calls `openCaptureDevice` and `applyCaptureFormat` on it. The tests route its messages through `reportThrough` and `reportToLogOnly`. The exit sequence defers ending the process with `afterReports`. Every one of these is about the capture device, so "engine" undersells what the object is. I'm renaming the class to `CaptureControl`, the header to `capture_control.h`, and the member to `captureControl`. The member is declared before `exit`, so it is still constructed first, and that order has to stay.

This is a plain rename, not a split into smaller classes. The member functions already match the new name. A rename touches every user at once. Those are the program context, `prepareRecorder`'s signature, the `ExitSequence` constructor and its `captureControl_` member, and the `.engine` designated initializers in `RecordingSettingsServices` and `RecorderServices`. Any other include of the old header still needs a check. The existing tests for `ExitSequence`, `prepareRecorder` and the recorder window should pass unchanged apart from the names. The MCI command sequences they expect must stay the same, and that shows nothing changed in behaviour.